Today, asking trelvix to probe a TK/T7 recording cannot tell you whether the recording will actually convert. Probe should report the recording as accepted only when the maker's converter library can really serve it. Otherwise it should say it cannot be converted and name the library and its location. Users need probe to tell them the truth before they commit to a conversion run.

The existing tests cover two cases for a TK/T7 recording. A full conversion writes an .avi next to the source. A library that cannot serve fails the job with a single line. Probe probably only checks that the recording is recognised as TK/T7 and does not check that the converter can be loaded. So it can report "accepted" for a file that the conversion would then reject. I want probe to use the same readiness check the convert path uses. That way "accepted" and the later failure cannot disagree. I don't want a separate, weaker check that only looks at the library file on disk.

The test writes cam.trk under rec and runs --probe with TRELVIX_LIBRARY_PATH pointing at the standin library dir. It expects exit code 0 and a tab-separated line: the source, "accepted", "TK/T7", and further fields. Pointed at the without-getpos subdirectory, the output must instead contain the source, a tab, and "cannot be converted: libTKL_AVIConvert.so at " followed by the location. Probing must never produce source.avi. I am not asserting the exit code in the failing case; that choice still needs a look.